The command-line `validate` currently prints every message, including warnings, whatever the user has configured. When the configuration has warnings switched off, `validate` should list only the remaining messages (errors, for instance). The summary line must still count warnings. This keeps CLI output consistent with what users see in the application.

Today the `validate` path in the CLI probably lists every validation message, whatever its severity. The test file checks that a faulty model yields one ERROR line for message 502 on table EMPTY, plus a summary with hint, warning and error counts. Nothing in the CLI path seems to read TConfig, so a user who turned warnings off in the GUI still gets warning lines on the console. The fix is to load TConfig from the same config location and skip warning lines when ShowWarnings is false. The counts in the summary stay untouched, so "Warnings 1" still appears even though no WARNING line is printed. I prefer filtering at output time to filtering in the validator, because the totals must stay honest.

The test writes a config with ShowWarnings off via ReadIni/WriteIni, then reruns validate on faulty.ntm. It pins the exact output: the single ERROR line and the unchanged summary "Hints 0  Warnings 1  Errors 1". It also confirms that errors are still listed when warnings are hidden. I still need to check where the CLI resolves its config path. Hints probably deserve the same treatment if the config has a matching switch, but the test does not cover that.